The render layer keeps its own device-pixel rectangle type and its own affine representation, which duplicate the integer rectangle and matrix types used elsewhere, including the canvas code. The duplicates should go so that dirty rectangles and camera transforms share one shared rectangle type and one matrix type across modules, leaving less code to keep in sync.

Right now zarv::render declares DeviceRect with its own empty() and operator==, plus free unite and intersect functions. The canvas namespace separately defines intersect for IRect with the same int64 clamping logic. Viewport::transform is a document::Affine indexed as m[0], m[1], m[4], inverted with document::invert and composed with document::multiply. I am moving render onto the shared zarv::IRect and Matrix. That means RenderPacket::dirty_rect, CompileInput::dirty_rect, DirtyRegions, live_raster_dirty_rect and edit_dirty_rect all take IRect, and the camera uses the named fields a, b, e and inverse_or_identity(). The unite and intersect helpers in render and the intersect in canvas all go away in favour of one shared copy.

A full rename is better than an alias kept for one side, because an alias would leave two names for the same thing. Callers that spell the type out have to follow. This benchmark builds its dirty rect as zarv::render::DeviceRect, so it now names zarv::IRect, and the renderer tests change too, for example transform.e instead of transform[4]. The existing tests should still pin behaviour. The benchmark must keep reporting used_dirty_rect. A moved camera must still invalidate a reused frame. unite must still ignore empty rectangles, and intersect must still return an empty rectangle when there is no overlap. I should also check that the shared Matrix default matches the identity that kIdentity gave.